The opening comment of the virtual arm's control header still tells 64-bit hosts to drive the arm through the control-channel headers themselves. 64-bit hosts are now meant to load a separate control library from the 64-bit package instead. The comment should point readers there, so nobody builds against the wrong interface.

This header documents the control API of our simulated WinRDS.dll. Tests and the host harness load the same library the plug-in loaded and call its cdecl functions. For the case where the arm library sits in another process, the 64-bit plug-in's bridge, the comment says to use the control channel directly through arm_channel.h and arm_channel_client.h. That is no longer the route we want a 64-bit host to take. It should load kvo_arm_control.dll, declared in kvo_arm_control.h in the 64-bit package, which exposes the same calls and reaches the arm through its control channel for the host.

The fix is a wording change only, so no function signature or behaviour in this header moves. I keep two points because they still hold: the calls are the same, and while the channel is connected the call log lives on the controller's side. I also say that the channel is still how the arm is reached, so nobody thinks the channel is gone. A test cannot check a comment. It is still worth a look that kvo_arm_control.h really ships in the 64-bit package and declares the same calls as this header.